The device description field is cut silently at a fixed 32 letters, whatever the logger family. Tor's field is shorter, and TakMu's UTF-8 description is limited by bytes, not letters. Each identity field should refuse, as it is typed or pasted, what its family's field cannot keep. It should say what the field holds and how much room is left, so the image stores exactly what the field shows.

Today `on_m_lineEditConfDeviceDescription_textChanged` and `on_m_lineEditConfDeviceDescription_editingFinished` both trim the text with `left(descriptionLength)`, a fixed 32. That counts UTF-16 units, not what the image holds. For TakMu the description is UTF-8, so 32 letters such as "山" overrun 32 bytes. Tor's description field is 16 wide with its NUL, so 32 is simply wrong there. `left` can also split a letter beyond the BMP in half. The trim happens quietly, so the user never learns why text vanished.

Rather than tune this one field's constant per model, I drop these two slots, their declarations in the header and the now-unused `descriptionLength`. The limit should come from each family's field width and encoding, probably through the same check that already refuses non-Latin-1 letters. The device name then gets the same treatment.

Tests should pin down several things. Typing past capacity is refused with a message like "\"-\" does not fit. The field holds 16 letters; 0 are left.", or with bytes for TakMu. A paste keeps only what fits. Every family's image bytes match the field's text.